Under some window managers (openbox, for one), an open dialog gets a minimise box even though it asks for none. Clicking it hides the dialog, and its owner goes with it. That leaves the program waiting on a question that nothing on the screen can answer. A minimised dialog should come straight back. It should sit above its owner, or stand alone if the owner stays minimised, so the user can always reply.

Today DialogWidget builds its flags from the template: Qt::Dialog, CustomizeWindowHint and StaysOnTop, plus a title hint and a system-menu/close hint. It never asks for a minimise or maximise hint. Window managers that read the Motif hints respect that. Openbox offers the box anyway, and the dialog has no reaction to being minimised. I can't keep the window manager from minimising it, so I'll undo it instead. I'll override changeEvent, and on a WindowStateChange that leaves the dialog minimised and not yet ended, I'll bring it back. I'll note in the flag comment why no minimise hint is requested.

The restore can't run inside changeEvent itself, because Qt is still processing the state change there. So I'll defer it with QTimer::singleShot(0, this, ...). That way the timer dies with the widget. The helper, BringBackMinimized in the owned-dialogs code, has to re-check ended and isMinimized, since things may have changed by the time it runs. It then reattaches the dialog to its owner and calls showNormal. It raises the dialog together with the owner's stack if the owner is visible, or raises it on its own if the owner is still minimised, and finally activates it. A test should minimise an open dialog and check that it comes back visible and active, above an unminimised owner, and also when the owner stays minimised. It should also confirm that a dialog that has already ended is left alone.